The table-driven test for failed lines to the register (Lacze, AFailedLineSaysWhatAndWhere) is harder to read than it needs to be. Each case carries a port-map column that only one case uses. Two different placeholders stand for paths. A small general search-and-replace helper runs over every expected string, and the simulator sits in a heap pointer. The test should check exactly the same reports and console messages for all four cases, with a narrower table and less machinery. That way a reader can see at a glance what each case expects.

Today the test defines a named struct Przypadek with separate konfig and porty fields. It uses two placeholders in expected text: "{cel}" for the simulator's device and "{kat}" for the test directory. The lambda podstaw loops over both markers and replaces every occurrence. The simulator is held in a std::unique_ptr built with make_unique, and the usterki vector is assembled in a few statements before that. After setup, konfig and porty are written only if they are non-empty, and podstaw is applied to the port map, the result line and the third line of the report.

Looking at the cases, the no-simulator cases are the only ones with a konfig. Only the "port that does not open" case has a port map, and it always maps COM9 to a missing file in the directory. Meanwhile "{kat}" only ever appears as part of "{kat}/nothing-here", and "{cel}" and "{kat}" never both appear in one string. So one marker, which I'll make "@", can stand for "the device": the simulator's Cel() when there is one, otherwise env.Sciezka("nothing-here"). Each expected string has at most one such device, so a single find and replace is enough. No loop over markers is needed.

That lets me drop the porty column entirely. In the no-simulator branch I write p.konfig and a fixed COM9 port map built from env.Sciezka("nothing-here"). The network case doesn't look at COM9, so adding that port map there should be harmless. Since konfig is empty only in simulator cases and PolaczZSymulatorem probably writes its own configuration, moving env.Konfig into the else branch keeps behaviour. I'll double-check that PolaczZSymulatorem isn't relying on a later Konfig call, and that env.Sciezka joins paths the same way "{kat}/nothing-here" did. Otherwise the expected text would differ by a separator.

The third report line never contains a device, so I stop passing it through podstaw. The network case's module string is repeated in konfig and in the expected third line, so I pull it into a local constant modul. I also reorder the fields so kasa and rozkaz sit together, and make the table an anonymous const struct array, because the type name is used nowhere else.

For the simulator I prefer std::optional with emplace over unique_ptr. Nothing needs the heap, and the existing sim ? ... and sim-> uses still read the same. I need Symulator to be constructible in place, which emplace does. The usterki list becomes a conditional expression inline in the designated initializer. A nullptr usterka means no simulator, an empty string means a simulator without faults, and anything else is the fault spec. The lambda captures the device path by value at creation, after sim is set up, so it sees the right device.

The assertions stay the same: the report without times equals the header plus the substituted result line and the third line, the console equals the substituted expectation, and SprawdzLog runs. The expected texts keep their wording, only with "@" in place of the two old markers. The test should still pin down that each failure names the device and speed, or both register numbers, and that the network case prints nothing on standard error. The header includes now want <optional> instead of <memory>.